The connection and recordset source files each define a private error-throwing helper named `raise`, in an anonymous namespace. That name is also the C library's signal function. It likely clashes when those files are compiled together into one translation unit, or when a header pulls in the signal declarations. The build should not depend on how sources are grouped or which system headers are included. Each file should keep throwing the same errors with the same numbers and sources. The helper names should not collide with each other or with standard library names.

Today the connection file has a `[[noreturn]]` helper `raise(std::int32_t number)` in an anonymous namespace. It throws `standardError(number, kConnectionSource)`. The recordset file has a helper with the same signature that throws `standardError(number, kRecordsetSource)`. Every guard in `Connection` calls the bare name `raise`: the already-open check in `open`, `setConnectionString` and `setConnectionTimeout`, and the closed check in `close`, `execute`, `beginTrans`, `commitTrans`, `rollbackTrans` and `openSchema`. The recordset guards do the same.

The trouble is the name. Two anonymous-namespace functions with the same name and signature are fine in separate translation units. In a unity or jumbo build they become a redefinition. Also, `raise(int)` is the standard signal function, which is probably reachable through `<csignal>` or indirectly through other headers. Even when it compiles, a reader cannot easily tell which `raise` a call resolves to. The worst case is silent: if the local helper were ever removed, a call like `raise(errnum::ObjectClosed)` could quietly bind to the C function and send a signal instead of throwing.

I could wrap each helper in a named namespace, or call it with a qualified name. But that keeps an ambiguous-looking bare name at every site. I could also merge the two helpers into one shared function that takes the source. However, each file has its own source constant, and I want to keep this a pure rename with no behaviour change. So I give each helper a name that says which object raises the error: one for connections and one for recordsets. I then update every call site in both files. The helpers keep `[[noreturn]]`, their argument type, and the exact `standardError` call, so the error numbers and sources stay the same.

What else needs care is completeness. In the connection file, `requireTransaction` and the other code between the visible guards still need a look for any remaining bare `raise` call. In the recordset file, `raiseRecordsetClosed`, `update` and any other callers of the helper also need checking. A leftover call might still compile against the C library function and change behaviour without any warning. After the rename, I will search both files for the bare identifier. Other files that may define their own local `raise` probably deserve the same treatment.

Tests should pin down that behaviour is unchanged. Opening an already-open connection, or calling `setConnectionString` or `setConnectionTimeout` while open, should still throw the ObjectOpen error with the connection source. Closing, executing, or calling the transaction and schema methods on a closed connection should still throw ObjectClosed with that source. The recordset equivalents should keep the recordset source, including ConnectionUnusable and OperationNotAllowed. A build that combines both files into one translation unit would confirm that the collision is gone.